Several test sources no longer match the project's agreed formatting. Short helpers sit on one line, lambdas with several statements are squeezed onto one line, continued expressions break after the operator instead of before it, and some initializer tables and long string arguments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and fills unrelated reviews with whitespace noise. The tests should be brought into the standard layout. Every test must still check exactly the same values and messages.

The range-check test file builds its fixtures with two one-line helpers, `n` and `dates`. The `FirstFailureWithItsField` table holds lambdas, some of which make two assignments on a single line, such as setting `staffFrom` and `staffTo` together. The `DepartmentField` tables line their entries up by hand. In `StaffSelectionText` and `SampleSelection`, long `QStringLiteral` expressions break after `+` and indent their `.arg` chains under the opening parenthesis. None of this is wrong for the compiler, but the configured formatter lays it out differently, so every run of it produces churn in these files.

The cause is simply that the files were written or edited without the formatter being applied. The same drift shows up across the other test sources too. There are one-line bodies of `n`, trailing `+` and `&&` on continued lines, a `using vek::MsgAnswer` out of alphabetical order, and a long `run` signature that exceeds the column limit. Fixing only this file would leave the check failing elsewhere, so I'll apply the same treatment to each affected test file.

I'll run the formatter itself and accept its output rather than hand-editing toward a guessed style. The code offers tempting alternatives, like keeping one-line lambdas by wrapping them in helper functions, or adding off/on guards around the tables to keep the manual alignment. Both would diverge from what the rest of the project does and would need maintaining by hand. Letting the tool decide keeps the result reproducible. Free function bodies move onto their own lines. Multi-statement lambdas get one statement per line, with the expected field and message moved after the closing brace. Continuation lines start with the operator. The table columns are realigned to the formatter's widths.

The main risk is that something other than whitespace changes. The string literals carry Japanese error messages and SQL fragments that are compared byte for byte, so I need to confirm that no literal's content moves. Where the formatter splits adjacent literals, as in the roster test's `"TE 0650008031100100" "0"`, the concatenation is done by the compiler, so the value stays the same. The order of the cases in `FirstFailureWithItsField` matters, because the last case checks that the staff code is tested before the birth date. Reformatting must keep every entry in place with its `RangeField` and message. The `.arg` chains must keep their order too, since `%1`, `%2` and `%3` map to `first`, `first + 7` and `first + 14`.

Reordering a `using` declaration is harmless, because these are independent names. Breaking the `run` parameter list across lines keeps its default arguments of `0` and `9999999`. The `focus` vector in the window test only changes where its lines wrap, so its six entries stay in the same order and still pair with the steps.

For verification, no test logic changes, so the existing suite is the test. Every case should pass exactly as before, with no change in count or outcome. A second run of the formatter over these files should produce no further edits, which is what a formatting check in the build would need. I'll also glance over the result to make sure no string literal or argument order differs from before.